The emulated printer never cuts filament. In the standalone simulator, pushing the toolhead into the cutter lever cuts whatever strand reaches past the cutter. Under the MCU emulator the same cut moves drive the X and Y steppers, but the filament world never sees a cut. Strands stay whole, no loose piece appears, and cut-and-retract sequences can't be exercised end to end. A head stroke into the cutter zone should cut once per stroke, at the moment the head arrives there. Moves that fall short in X or in Y should cut nothing.

Right now `attach_axis_endstops` walks stepper_x, stepper_y and stepper_z and, for each one with an endstop, creates a Motor and wires its switch. The link then loses track of which motor belongs to which axis. It also forgets where the carriage started, which is the midpoint between position_min and the high end of travel. So `poll` has no way to know where the head is. The world gets told about tips and switches, but nothing ever calls `world_->cut`. I'll record a small per-axis record of motor pointer plus start_mm as each motor is added. Position is then start plus the stepper's commanded position at the current time, the same source the endstops already rely on.

Detection goes in `poll`, sampled every call. I could compute exact crossing times from the step queue instead. That would be heavier, and the strokes of a cut hold the head in the zone for about half a second, far longer than the gap between polls. The zone bounds come from sim::CutterZone so the emulator and simulator agree: X at or above min_x_mm and Y at or below max_y_mm. A cut fires only on the edge from outside to inside, tracked by a flag. That way a held press doesn't cut repeatedly, but backing out and pressing again counts as a new stroke. If the X or Y axis has no endstop, its motor stays null and watching is skipped.

The test should drive a slot so its tip passes the cutter. It should move X short of the lever and check for no cut, then drop Y low while X is still short and check again. Then nudge X in and expect exactly one loose piece, with the tip left at the cutter. A second stroke must add nothing, since nothing reaches past the cutter any more.